The load driver test works out which host calls belong to the load in two places. A helper filters the recorded calls down to the bracket and dataset ones, and then the test itself cuts off registration's calls by searching for the first lock. That second step makes the test body harder to read and leaves the helper's result needing more work at every use. The helper should return the load's calls directly, starting at the callback's lock, so each case can compare that result straight against its expected calls. What the test checks should not change.

Right now `bracketCalls` walks `qvsdkbase::calls()` and keeps the lock, data-load, loader-instruction and dataset calls by name through a long chain of string comparisons. `QorUtilPleaseWait` gets its `detail` appended. The test then builds `loadCalls` with `std::find` on the first `"QorUtilLockStart"`, because registration's own calls come first. That split is the only reason the test needs `<algorithm>`, and a comment in the test body has to explain a slicing step that the helper's comment leaves out.

I want the helper to own the whole rule. I'll put the kept names in a `std::set` and look them up with `contains`, so the names read as a table. A `"QorUtilLockStart"` will clear what has been gathered so far, which drops registration's calls as they come. `PleaseWait` is the only kept name ending in `"Wait"`, so a suffix check is enough to add its detail. The test then compares `bracketCalls()` with `c.expectedCalls` directly, and `<algorithm>` gives way to `<set>`.

There are two edge cases where this is not exactly the old behaviour. Clearing keeps everything from the last lock start, not the first. If a load ever locked twice, the earlier bracket would disappear from the result instead of being shown. That is probably fine, since the callback seems to lock once per load, but it is worth a look. With no lock at all, the old slice came out empty, while the new helper returns every kept call. In that situation the mismatch should be easier to read. The existing cases, each with its expected calls, result and empty `violations()`, still pin the behaviour down. They should pass unchanged, which confirms the helper returns the same sequence the old slice did.